The "słownie" (amount in words) function refuses any amount of a billion złoty or more. It stops with "Amount out of range" and says words are only written from -999999999.99 to 999999999.99. So a note whose total reaches miliardy cannot be printed through the shipped note template, even though the database holds such amounts.

Words should be written for every amount the program can hold, using the correct Polish names for the large powers of a thousand. For example, 22 000 000 000,00 should read "dwadzieścia dwa miliardy złotych zero groszy". Out of range should be reported only beyond what the amount type itself can represent.

Today countInWords splits the count into three parts: millions, thousands and the rest. It can only name numbers up to 999 999 999, and anything above that would leave a millions part larger than 999. To protect it, amountInWords checks the rounded grosze against MaxGroszeInWords and returns an empty optional, and its caller turns that into the range error. The argument reader also rejects anything whose absolute value is not below 1e10. Amounts in the miliardy therefore fail in two places.

Polish uses the long scale, so the words needed are miliard for 10^9 and bilion for 10^12. Ten-thousandths in a qint64 top out at about 922 337 203 685 477 złoty. That is below 10^15, so bilion is the largest name I need and fewer than a thousand bilions ever occur. Rather than adding two more hand-written blocks beside millions and thousands, I'll define a table of powers with their noun forms, from the largest down. The loop takes count / size % 1000 for each power and writes the group with formAfter when it is non-zero. The rest below a thousand and the final noun work as before, and zero still writes "zero". With every holdable amount covered, amountInWords no longer needs the optional and can return a QString directly. MaxGroszeInWords then probably goes unused and should be removed if nothing else reads it.

The caller needs changing too. The reader should accept any value whose scaled ten-thousandths fit in a qint64, written as a comparison against 2^63 so NaN is still rejected. The error message should quote the new bounds, -922337203685477.58 to 922337203685477.58. Negating the grosze in amountInWords is fine, because rounding to grosze divides by 100 and the minimum cannot overflow. The int cast of each group is safe because the group is always below 1000.

A test should print a note totalling 22 miliardy through the shipped template and expect "dwadzieścia dwa miliardy złotych zero groszy". The grouped figures should appear next to it.